Deleting removed files during an update also removes folders that were left empty, including the product's working folders and folders that make_dirs just created for files not yet written. The later writes then fail. Folders the installation still needs must survive the cleanup.

Today delete_files gathers the folders above deleted files into a set ordered so that a sub-folder comes before its parent. It then removes every such folder that holds no visible entry. It never removes dest_dir_path or anything reached through a link out of the installation. It has no idea which folders are still needed. A folder such as "Output", or one make_dirs made for a file the pipeline has not written yet, is empty at that moment, so it gets deleted and the coming write fails. I will compute, once, the set of folders in use: the working folders (I will share make_dirs' k_work_folders list rather than copy it) plus every prefix folder of the current path of each file. A file counts if it is not "GONE", not marked to_delete, and is either to_install or wanted. The removal loop then skips any folder in that set.

Matching on full paths ending in "/" keeps the comparison consistent with collect_folders. Whether folders of already-gone removed files are also collected, as the header should now say, still needs a look. I will update the delete_files header to list the new exclusions. A test should check that an empty working folder, and an empty parent of a pending install, both survive while an orphaned empty folder is removed.